The register's day statement stops matching the balances whenever a cheque in hand changes outside a normal entry. Deleting a received cheque still in hand, changing its value or kind, or altering an already cleared cheque all move the balances but leave no line on the statement. Reversing a stand-alone received cheque's entry from the register also leaves the cheque counted as in hand, so it can later be cleared and counted a second time. The statement should always match the balances. Such a reversal should be refused for a cheque no longer in hand, and otherwise take the cheque fully out.

Today `excluir` takes a cheque that is still in the balance out with `saldoCheque(u'-', …)` and writes nothing else but the `EXCLUIDO` mark and the log. `alterar` does the same with the difference for a cheque still in hand. For a cleared cheque it calls `caixa` twice to swap the old cash amount for the new one. None of these paths writes an ADIC_CAIXA or RET_CAIXA row. The statement is probably built from those rows plus the opening, so after any of them the statement's closing figure no longer equals `Caixa::saldos`. `incluirAvulso` does write an ADIC_CAIXA row for a stand-alone cheque, but nothing in the row says which cheque it is. So whatever reverses that entry from the register has no reliable way to find the cheque, and the cheque stays in hand.

My fix is to give every balance movement in this file a matching row. A small helper takes a signed difference, a kind, a description and an optional cheque code. If the difference is zero it does nothing. If it is negative it writes a withdrawal through `Receber::registrarRetirada`. If it is positive it writes an addition through `Receber::registrarAdicao`, and when a code is given it stamps a new `COD_GERAL_CHEQUE` column on that addition. `incluirAvulso` fills the same column on its entry row.

The descriptions follow the existing "CHEQUE N.º n (BANCO) - …" style. A value change reads "ALTERAÇÃO … R$ x PARA R$ y". A change of kind names the kinds instead, because a received cheque turned emitted produces a negative difference equal to its whole value, and showing it as a value change would be misleading. A cleared cheque's change is cash, so its row is of kind Dinheiro and carries no code. A passed-on cheque moved no cash and stays rowless, as the existing branch condition already keeps it.

For the register's reversal I add two entry points. `chequeDaAdicao` maps an addition row to its cheque. It returns 0 unless the row is of kind Cheque. It uses the link column when the row has one. For older rows that lack the link, it matches the description's number and bank plus the row's value against stand-alone received cheques: not referenced by RECEBER_DETALHE or PAGAR_DETALHE, not already linked from another ADIC_CAIXA row. It accepts only a single match, because an ambiguous guess would mark the wrong cheque deleted.

`estornarAdicao` refuses unless `noSaldo()` holds. It takes the cheque's current value out of the cheque balance, deletes the entry row and marks the cheque `EXCLUIDO`. If the value was changed since entry, the alteration row is kept and the gap between the row's value and the current value becomes a withdrawal, e.g. 300 in, +50, then −50. This keeps the day's history intact instead of erasing the alteration rows as well.

Other pieces have to change with this. The schema update must add the column to existing databases, with old rows left NULL, and must be safe to run twice. The register's reversal of "(R)" rows has to call these two functions inside its transaction. The declarations need their comments in the header.

Tests should check several things. Exclusion writes a withdrawal named "EXCLUSÃO DE CHEQUE…", and excluding an emitted cheque writes none. A value change writes a linked addition of 50, and a kind change writes a withdrawal with "RECEBIDO PARA EMITIDO". A cleared cheque gets a Dinheiro row with a null code, and a passed-on cheque gets no new row. A full stand-alone round trip keeps the statement equal to the totals at each step. After reversal the cheque cannot be cleared. A cleared cheque's entry is refused.